In the case game's menus, each case is read out as a bare number such as "17", so a player moving through the list hears only digits. Each case should be announced by its own short sound instead. That makes the menu quicker to scan by ear and the same in every language.

Today a player scrolling through the case menus hears each case as a plain number in the transcript, and "17" gets read aloud when it is passed on the way to a choice. The asset generator builds every sound from the fixed kSounds table, whose Sound holds a const char* name. So there is nowhere to put 25 generated names like "case0" to "case24".

I'll switch Sound's name to std::string. I'll add a generator that makes one short clip per case: a knock, then a note a semitone higher for each number, starting at middle C. In main, I'll append those clips to a copy of kSounds. A computed loop suits this better than writing out 25 near-identical entries by hand. The menu code elsewhere probably needs to play "caseN" instead of speaking the number, which I still need to check.

Tests should cover two things. The library test should confirm every name from case0 to case24 is shipped. The deal-at-first-offer test should confirm case0, case16 and case17 are played at least once, and that no bare "17" appears in the transcript.